The store only ever grows. Old backups with their journals, and finished jobs, are never removed, so the database keeps getting bigger. I want a retention policy that deletes old backups while keeping a set number of the newest per object, and deletes long-finished jobs. It should never touch the audit trail, and it should work in small steps so that live work is not blocked for long.

The store interface has no way to delete anything old. There are lockout management, integrityCheck and heartbeat, and nothing else for cleanup. One DELETE over the whole backup or job history would hold locks for as long as it runs and could stall normal traffic. So I will add two pure virtual methods, pruneBackups and pruneJobs. Each deletes at most `limit` rows and returns a small Pruned result with the deleted count, a cursor for where the next batch starts, and an `ended` flag. The caller starts with an empty cursor and keeps passing back the returned one until the pass is over. I return std::optional so that a store failure shows up as nothing, separate from "deleted zero". Whatever drives the passes probably lives elsewhere and still needs a look.

The backup rule has several edge cases. The newest backup of an object always stays, whatever the arguments. A backup only goes once `keepNewest` newer ones of its object exist and it is older than `days`. Backups whose job is queued or running stay. For jobs, only done, failed or cancelled jobs that ended more than `days` ago are removed, walked in queue order, and their audit lines stay. The concrete store declares both overrides. Tests should pin down that the newest backup survives with keepNewest zero, that active jobs block removal, that audit rows remain, that cursors resume without skipping or repeating, and that `ended` is eventually reached.